The zero-run encoder is getting a rewritten SIMD fast path that works on whole 16-byte blocks. Today's tests only check round trips and tight capacity, so an encoder that emits a different but still decodable byte stream would pass. I want a test that shows the fast encoder produces exactly the byte-by-byte code, including zero runs and escape-range bytes, and that decoding gives the input back.

The code is simple to state. A run of 1 to 15 zeros becomes one byte, 0xE0 plus the run length. A byte in 0xE0..0xEF gets an 0xE0 prefix. Every other byte copies through. The new encode_zero stores a full 16-byte lane and then advances only past the bytes that count. It takes that path only while 16 input bytes remain and 16 output bytes are free. Mistakes there would likely be decodable but wrong: a run split at a lane boundary, a run longer than 15 not cut, or the tail handed to the byte-wise path in the wrong place. A round trip misses these. So I write the code out plainly, byte by byte, as a reference in the test and compare the encoder's output to it exactly.

The inputs are random lengths below 200, so most cross several lanes, and some are empty. A per-case zero bias runs from none up to mostly zeros, which gives long runs spanning lanes and passing the 15 cap. Uniform random bytes fall in the escape range often enough. I give the encoder exactly the expected size as capacity, so the near-full-buffer switch to the byte-wise path is tested. Then I decode with capacity equal to the input size. Empty input also means the fuzzer's memcmp should be skipped when the length is zero.